The GBK/Unicode tests do not hold up on Windows. Expected UTF-8 strings are written with universal-character escapes in ordinary narrow literals, so their bytes depend on the compiler's execution character set rather than being UTF-8. The per-character comparison against Windows' own GBK encoder also expects codes that Windows produces for a character but does not read back as that character, such as U+F8F5 written as 0xFF. The suite should check the same behaviour everywhere and report every disagreeing character at once, not stop at the first one.

The test file checks GbkToUtf8 and GbkCode in several ways. In the euro check and in the table of text cases in TextBothWaysAndBytesThatMakeNoCharacter, the expected UTF-8 is spelled with escapes like "\u20AC" and "ab\u4E2D\u6587 1" inside plain narrow string literals. Those escapes are encoded in the compiler's narrow execution character set. With a UTF-8 execution set they give the intended bytes. A compiler building for a GBK or other code page may encode them differently or substitute for them. The expectation then has nothing to do with what the converter returns.

The fix is to write each expected string as explicit UTF-8 bytes: "\xE2\x82\xAC" for the euro, the three-byte sequences for U+4E2D and U+6587, and the sequences for the full-width forms, the ideographic space and U+E000. I prefer this to requiring a compiler flag because the test then states its bytes outright, whatever flags the build uses. Case "0xFF" needs care: the 0xFF byte stays raw, and only the character after it becomes UTF-8 bytes. Every other byte in these strings is ASCII or an explicit hex escape, so those cases need no change.

The Windows-only test EveryCharacterCodedAsWindowsCodesIt asks Windows to encode each BMP character into GBK and expects GbkCode to match. Windows sometimes gives a character a code that does not decode back to that character. U+F8F5 becomes 0xFF, for example, and 0xFF reads as no character. Our table only claims codes that read back, because a line crosses to GBK only through codes that round-trip. So when Windows returns a nonzero code, I decode those bytes with testing::SystemGbkCharacter. If the result is not c, I set the expectation to 0. The surrogate rule, which forces 0 for 0xD800 up to but not including 0xE000, stays as it is and comes after this check. I add a comment above the test explaining why a code that does not read back counts as no code here.

The loop currently ends at the first ASSERT_EQ failure. That hides how many characters disagree and what kind of disagreement it is. Instead I build a string of "character:ours/expected" entries, stop adding once it reaches 200 characters so the message stays readable, and finish with one EXPECT_EQ against the empty string. A clean run still passes silently, and a failing run shows a batch of code points together.

The test should establish three things. Every expected UTF-8 value in the text cases, and after the euro conversion, is literal UTF-8 bytes. Codes Windows emits but cannot read back count as unmapped. Any other disagreement appears in the collected report. Whether the converter's own table maps U+F8F5 and similar characters to no code probably still needs a look. If it does not, this test will now report it rather than pass over it.